The comment above AntecipaComissao says a lock waited on for too long is retried like a deadlock. The conflict handling no longer treats them alike: only a deadlock reruns the unit, and a lock-wait timeout is reported at once. The comment should say so, so readers are not misled.

AntecipaComissao passes antecipaComissaoUmaVez to RepeteEmConflito. The comment above it lists "a deadlock, a lock waited for too long" as the two conflicts that make the whole unit roll back and run again. As I understand the retry helper now, only a deadlock leads to a rerun. A lock-wait timeout goes back to the caller right away, probably so a station that has already waited is not made to wait again. The comment is therefore wrong about the second case.

I am only rewording the comment so that it separates the two cases. The code stays as it is. The same sentence sits above other wrappers that call RepeteEmConflito: GeraParcelas, BaixaParcelaManual, the other AntecipaComissao, and the pay and receive settlement and cancel functions. I will give them all the same wording so they stay consistent. This file gains no test because its behaviour does not change. A test belongs with RepeteEmConflito and should check that a deadlock reruns the unit and a lock-wait timeout is raised on the first try.